When plughost processes a file through a plug-in that announces a processing delay, the output comes out shifted late against the input by that delay. The end of the sound is also cut off. The written file should line up sample for sample with the input. The host also needs to notice when a plug-in changes its announced delay while running.

In the host class the hostCallback handles a handful of opcodes and counts everything else under other. An audioMasterIOChanged notification is just tallied there and answered with 0, and nothing reads AEffect::initialDelay. So the processing loop has no idea how many frames the plug-in's output lags, and it can neither compensate nor pad. I want the host to expose the delay as latency(), reading initialDelay and clamping negatives to 0. Plug-ins often fill this field in only at resume, so the comment has to tell callers to read it after resume().

For IO changes I add a counter ioChanged to HostCallCounts and a m_ioChanged flag. The callback sets the flag and returns 1. latencyChanged() clears the flag with std::exchange, which needs <utility>, so it answers true only once per notification. The processing loop probably needs rework to shift by the latency and flush silence. A test should pin a plug-in reporting a negative initialDelay, which gets clamped and aligned. It should also pin an ioChanged callback flipping latencyChanged() true exactly once.